The bench and test helpers each carry their own loopback socket plumbing and descriptor wrappers. These live in a stream directory and sit directly in the bench namespace, with their own accessor spelling. The same logic exists in several places, and it drifts. The loopback helpers, timeouts and owned descriptors should come from one shared support layer. The loopback sender should build against that layer, and its behaviour should not change.

Today LoopbackSender opens its listener with an unqualified ListenOnLoopback(port_). It waits on the listener with WaitReadable and AcceptPatience, accepts into a UniqueFd, and pushes 64 KiB blocks with SendAll. All of these resolve inside corvex::bench, and descriptors are read through Get(). The shared header now declares these helpers in corvex::support, with Timeout as std::chrono::milliseconds and UniqueFd as an alias of net::UniqueFd. That type uses the lowercase get(), as RawFd's new get() calls show. Once the header include moves to rfb/Loopback.h and listener_ becomes support::UniqueFd, the sender no longer compiles until its calls are qualified and the accessors are renamed.

I qualify each use with support:: instead of adding a using-directive in the file. That keeps it clear which helpers are shared, and it matches the qualified style the StreamServer test and client header take. Another option the code suggests is keeping a local alias, which would quietly rebuild the duplication. The behaviour must stay the same. That means the 30000 ms accept patience, the "no client connected", "accept failed" and "send failed" errors, SOCK_CLOEXEC on accept, and the block-sized loop. The existing loopback tests should still pass a full transfer, and a case where no client connects should still report "no client connected".